The converter dialog source and the converter controls header do not match the project's formatting conventions. The includes in the dialog file are out of order, and the aligned button table and trailing comments have column spacing the formatter would not produce. Bring both files into formatter-clean shape without changing behaviour, so that formatting checks pass and later edits produce small, focused diffs.

The dialog file includes "converter.h", then "ui_converter_dlg.h", then "localized_texts.h". A formatter that sorts include blocks would put "localized_texts.h" before "ui_converter_dlg.h". In ApplyWindowTexts, the buttons array of QAbstractButton pointers paired with text keys is laid out in three columns. The padding is off by one space: the first column's entries are padded one space wider than needed, and the shorter second-column entries one space narrower. The header's ConverterControls struct has the same issue: its trailing "controls 10xx" comments sit further right than the longest declaration requires.

I plan to run the project's formatter, or redo by hand what it would do, rather than re-align things to my own taste. That way the result stays stable on the next formatting run. Reordering the includes only matters if a header depends on something included before it. That seems unlikely here, but I still need to check that the file compiles with "localized_texts.h" ahead of the generated UI header. The button entries, their keys, the setText loop, and the SetItemTexts call must not change. Only whitespace moves. The ConverterControls member comments must also keep their control numbers exactly. A test adds nothing for this. The real checks are a clean build and a formatter dry-run that reports no changes on both files.